Some code paths still allocate or free memory from the instrument's audio thread, for example when the host automates an effect type there, and nothing flags it. The audio thread must never allocate, free or block. Checked builds should stop as soon as any of that happens on it.

Right now InBuffer2_c::AllocateChannels allocates a float array for every slot it uses whose owned_ buffer is still empty. It does this with new (std::nothrow), sized from capacity, the block-follow extra and kSpare. Nothing checks which thread makes that call. If it is ever reached from the audio thread, say through a part being activated while automation plays there, it allocates in real time without anyone seeing it. The counting harness only notices this if the path happens to run.

I'll assert !platform::IsAudioThread() right where the allocation happens, inside the branch for an empty owned_ slot. Slots that already own a buffer just reuse it, and that stays legal from any thread. The alternative is to assert at the top of the function, but that would also catch the harmless reuse path. The same assert goes into ReverbLine::Allocate, DelayLines::Resize, AudioPause and DravoInst_c::AssignSlots, and NoteBlockingLock should assert too. A test should drive effect-type automation on the audio thread and check two things. First, the old effect keeps sounding and stays active. Second, the swap happens only on the idle pass.